The learning window is still a global-namespace class, and it comes with a program-wide `LearningForm` pointer that no one should depend on. Move `TLearningForm` and its print page into `qel::modules` like the other module code, and drop the global pointer so the window is owned normally.

Right now the header forward-declares `LearningPrintPage` at global scope. It derives `TLearningForm` from an unqualified `ActivatedDialog` and ends with `extern TLearningForm* LearningForm`. The source file defines that pointer as nullptr and pulls in `qel::modules` through a using-directive. `ActivatedDialog` now lives in `qel::ui`, so every form has to name it qualified. Forms in the global namespace write `qel::ui::ActivatedDialog`. Forms inside `qel::attendance` and `qel::contributions` write `ui::ActivatedDialog`. For this class I wrap the class and the `LearningPrintPage` forward declaration in `qel::modules` and write `ui::ActivatedDialog` there. I do the same on the source side, wrapping the whole file in the namespace and dropping the using-directive.

Deleting the `LearningForm` global is the risky part. Any caller that still reads or assigns it will stop compiling, and I still need to grep for those. Call sites that name `TLearningForm` unqualified need `qel::modules::` added. So does the definition of `LearningPrintPage`, which must sit in the same namespace or the forward declaration will not match it. A build that links the dialog and opens it from its menu entry is the check that matters.